When a field opens with a double quote but has no closing quote on its line, the field reader swallows the rest of the line, separators included. Every field after it is lost or shifted, and the record is read wrongly without any sign. Such a quote should count as an ordinary character, and the field should end at the next separator like any unquoted field, so later fields keep their places.

Today ReadRawField skips leading spaces. If the next byte is a quote, it walks to the end of the line, collecting both the unquoted value and a raw copy. If no closing quote turns up, it returns the raw copy: NULs dropped when dropNul is set, trailing spaces trimmed, and passed through Unquote if it happens to end in a quote. That raw copy runs across every separator on the line, so a text like `"abc;def;ghi` comes back as one field instead of three. The fix I want is to remember where the field began, just after the leading spaces, and return there when the line ends unclosed. The normal unquoted loop then reads from that quote up to the separator. Building the raw copy along the way is then pointless, so I drop it.

This needs Tell and Seek on TextFieldReader, and Seek should clamp to the buffer size. The ReadFieldSemicolon comment should say that an unclosed leading quote, or a quote anywhere else in a field, is an ordinary character. I still need to check that the unquoted loop applies the same NUL dropping and trailing-space trimming the old path did. Tests should check that `"abc;def;ghi` gives `"abc`, `def` and `ghi`, that properly quoted fields with `;` or doubled quotes are unchanged, and that both the comma and semicolon variants behave this way.